The test-only node-structure dialog does more than the tests need. Its Initialize wires a search field to its own handler, which replays searching and sets a pending-Enter flag, and its UI component does not bind its widgets from the loaded layout by name. I want a smaller fixture: the root structure widget, the tree and the OK and Cancel buttons found by object name, and no search behaviour of its own. The fixture should exercise the base dialog and not reimplement parts of it. This fits the wider trimming of the sub-node dialog test helpers.

Today CTestNodeDialog::Initialize calls InitDialogUi with the test theme and TestLayout.ini. If that succeeds and m_ui.qtSearch exists, it connects QLineEdit::textChanged to OnSearchTextChanged. That handler calls ApplySearch(m_lastFound, text) and sets m_enterPending. So the fixture carries a private search path that shadows whatever the base dialog does. Meanwhile the UI component has no binding of its own for the widgets the dialog relies on: the tree, the OK and Cancel buttons, and the structure root.

I plan to give CTestNodeUiComponent a widget-binding override. It looks up "TestNodeStructure", "qtTree", "qtOk" and "qtCancel" through FindWidget on the builder. Initialize then simply returns InitDialogUi's result, and the handler and its connection go away. I prefer this over keeping the search wiring behind the null check, because the null check only hides a dependency that the trimmed tests no longer use. The QLineEdit include can go once nothing here refers to it. The AddNodeItem override for m_listTwice stays as it is.

Other pieces still need a look. The header has to drop qtSearch and OnSearchTextChanged, and probably m_lastFound and m_enterPending if nothing else uses them. I also need to confirm that the base UI component expects this binding hook with that signature. FindWidget presumably yields null when a name is missing from the layout, so the layout file's object names must match exactly. A test should check that Initialize succeeds against TestLayout.ini, that the tree and both buttons are bound and non-null, and that GetCancelButton returns the bound Cancel button.